The failed-batch behaviour of the results store is tested twice, and the two tests don't check the same things. The batch writer's unit test fills a tiny in-memory store directly and checks rollback, single reporting and whole batches. The check-run trace test fills a store too, but only checks that the tested count is a multiple of the batch size. The wanted outcome is one authoritative test at the check-run level, covering what the user actually sees when the store fills up.

Today the batch writer's unit file has a test, AFailedBatchIsRolledBackAndItsFailureThrownOnce. It caps an in-memory ResultsDb with PRAGMA max_page_count = 20 and drives RunResults with batches of 4. It then asserts that the failure is thrown once, that the code is SQLITE_FULL, that the stored count is a whole multiple of 4, that errors match records, and that no transaction is left open. That test is the only reason the file includes sqlite3.h. The check-run test already builds a full store (max_page_count = 30, batches of 8) and records it in the trace. But it asserts only records_tested % 8 == 0, so the user-facing path checks less than the unit test.

I'd rather strengthen the check-run case and delete the unit test than keep both. The trace already shows the failure once, as the user sees it. Adding the remaining invariants there pins down the whole path, not only RunResults in isolation. Concretely, every record patched so it carries a finding (field 188 set to "ZZ"), the store's CountErrors equal to the findings reported to the user, and in_transaction false afterwards. Two tests asserting the same rollback would drift apart.

In the batch writer file I add a header comment. It says what remains there, storage and numbering, and points to tests/run/check_run.trace's "a full results store" section for the failure case. With the test gone, the sqlite3.h include goes too. The check-run test still needs sqlite3_exec for the pragma, so that file probably already includes it. That is worth a quick check.